The glyphora-render tool needs tighter command-line conventions and must stop hiding damage. Today an output name can land on one of the run's own inputs, directly or through a link or a "..", or name a folder. Odd numbers such as hexadecimal, infinity or huge values, and repeated options, need clear refusals. Help should succeed. A truncated video, an oversized or folder tracking file, a full standard output and a file-size limit must each end in a failing status with a message. No stray or partial files may be left.

The existing tests cover the happy paths, repeatability, the description line, and a set of bad inputs that must end with status 2 and leave the folder as it was. They do not cover the cases where the danger is in the output name itself. The tool takes a name with -o and writes files derived from it, probably NAME.jpg next to a NAME.sgn. So "-o dir/t" when the tracking file is dir/t.sgn would write over an input. The same happens with "-o dir/v" when the video is dir/v.jpg, through a symlink l.sgn pointing at t.sgn, and through "sub/../t". I want each of these refused with status 2, a message containing "overwritten", nothing on standard output, and the input bytes unchanged afterwards. The comparison has to resolve links and "..", not compare strings.

A name ending in "/", a name that is an existing folder, and a name whose NAME.jpg is a folder are separate mistakes. Each needs its own word in the message: "'/'" for the first, "folder" for the other two. At the end the work folder should hold exactly its five entries, and "sub" should still be empty, so that no attempt leaves a partial file.

For options, I want the usual conventions. "--help" and "-h" exit 0 and print text starting with "usage: glyphora-render" to standard output, with nothing on standard error. Numbers must mean something. "1e30" and "1e18" for --end are out of range. "0x10" is not a number, and the message quotes it as '0x10'. This matches the single-quote style the tracking table messages are moving to. "inf" and "nan" are refused. Refusals for --orientation, --keyframe, --size and --pattern name the option. A bad keyframe shift names "shift". Repeating -o, whether as -o or --output, or repeating --begin or --right, is refused as "given twice". Refusing every repeat is clearer than letting the last one silently win. A tiny value like 1e-50 is a real number and must parse. I check that by calling parseRenderOptions directly, which is why the test now includes RenderOptions.h, and I assert that o.begin equals 1e-50 exactly.

Damage must not pass silently. A video cut to a third of its bytes cannot reach an --end of 1.6 s. The run should fail with status 2, and the message should say "--end at 1.600 s" and "cannot be decoded", rather than rendering a short or wrong sign. A tracking file larger than 256 MiB is refused with "larger than 256 MiB". I make it sparse so the test uses no disk space, and I remove it straight after. A folder passed as the tracking file gets a message with "folder". That message must not say "tracking tracking": the loader and the tool probably each add the word today, so one of them has to stop.

On the output side, sending standard output to /dev/full loses the export. That run must exit 1 and say "standard output", so the tool has to check its stream at the end. Under "ulimit -f 4", writing a 1600x1200 picture must fail like a full disk, with exit 1 and not death by SIGXFSZ. The tool therefore has to ignore that signal itself and leave no temporary file behind. Because the limit would also cut the error log, the messages go through a pipe to a writer outside the subshell, the same way the tracking tool's test does.

These tests rely on changes elsewhere: path-identity checks before any write, strict numeric parsing with range limits, duplicate detection, the size cap and "folder" wording in the tracking loader, and the flush and signal handling on output. The test cases spell out the expected wording, and the code needs a look to match it.